The sizes that the panel artwork is drawn for are written down in several places. The part slider size (224 by 47), the value label size (37 by 21), the key view rectangle (27, 503, 968, 202) and the top bar height (37) appear as separate literals or file-local constants. They are in the background painter, the main component's layout code, the control art generator and its tool. Today they happen to agree, but changing one of them, such as the key editor height, means finding and editing every copy by hand. If any copy is missed, the artwork and the live controls drift apart without any warning. Each of these sizes should be defined once and shared by every place that uses it.

The background painter keeps its own copies of the control sizes. In its anonymous namespace it has sliderWidth 224, sliderHeight 47, valueLabelWidth 37 and valueLabelHeight 21. drawTopBar draws the two title strings with a literal height of 37, even though topBarHeight is already defined as PANEL_TOP_BAR_HEIGHT right above. drawKeyEditorFrame builds the key view rectangle from the literals 27, 503, 968, 202. Those are the same numbers that MainComponent::buildControls passes to keyView.setBounds. MainComponent also has its own valueLabelWidth, valueLabelHeight, partSliderWidth and partSliderHeight. The control art code keeps a keyEditorHeight of 202, and the art tool hard-codes 968 and its double and quadruple.

The problem is not a wrong value today. The same fact lives in four or five files with nothing tying the copies together. The painter draws a slider track centred at y + sliderHeight / 2 and a value field around a rectangle of label size. The component places the real slider and label with its own copies. If either side changes alone, the drawn frame no longer sits under the control.

The fix is to put the sizes in the shared panel tables header, next to PANEL_HEIGHT and PANEL_TOP_BAR_HEIGHT. They become PART_SLIDER_WIDTH/HEIGHT, VALUE_LABEL_WIDTH/HEIGHT and KEY_VIEW_X/Y/WIDTH/HEIGHT. I want KEY_VIEW_HEIGHT to come from KeyView::editorHeight rather than another literal, so the view and its editor cannot disagree. In this file I delete the four local constants and use the shared names in groupBounds, drawSliderTrack and the caption and value drawing in drawGroups. The key view rectangle gets built from the KEY_VIEW_* names, and the top bar text uses topBarHeight. One alternative is to keep the local constants and set them from the shared ones. That just adds a second name for the same number, so I use the shared names directly. I keep thumbRadius and kCircleSize local, because only this painter uses them.

Edge cases are few, since each replacement must give the same value. I need to check that KeyView::editorHeight is really 202. Otherwise the key view frame, the component bounds and the generated key images all change size together, which would be a real behaviour change and not a refactor. The literal 275 in groupBounds and the "=" text position are layout details of this painter only, so I leave them alone. Including the header here should be fine, because this file already uses PIANO_SLIDER_POS and PANEL_TOP_BAR_HEIGHT. I still need to check that the header can see KeyView without a circular include.

The other files change along with this one. MainComponent drops its local sizes and the literal keyView bounds. ControlArt switches its include from KeyConstants to the panel tables, drops keyEditorHeight and sizes the thumb image by PART_SLIDER_HEIGHT. The art tool uses PANEL_TOP_BAR_HEIGHT for the connect button and multiples of KEY_VIEW_WIDTH for the key images. Checked-in generated images should not need regenerating if the values are the same.

For testing, the useful check is that the painted regions line up with the component bounds. Each part slider's bounds should match the track geometry, with a width of PART_SLIDER_WIDTH and a centre at half of PART_SLIDER_HEIGHT. Each value label should match its drawn field, and keyView's bounds should equal the frame rectangle. A pixel comparison of the rendered background before and after would confirm that nothing moved.